Opening a machine description with a large device tree takes far longer and uses far more memory than the size of the text warrants. A 16 MiB machine.json with many small device nodes, or with chains nested as deep as a device tree may go, makes building the device tree model cost much more than reading and checking the text. Loading should stay roughly proportional to the description's size. The result must not change: the same nodes, properties, resources, errors and defaults (an empty root "HTREE\ROOT\0" when none is given), and the same error pointers.

The constructor of DeviceTreeModel and its recursive Add read optional members with nlohmann's json::value, passing json::object() or json::array() as the fallback. json::value returns by value. So "devices" is copied whole at the start, and then in every Add call "properties", "errors" and, worst of all, "children" are copied out of the node. Copying "children" at a node copies its entire subtree. Each node's subtree is therefore copied once for every ancestor, so the total work grows with the tree's size times its depth, with matching temporary allocations. On a deep, wide tree that is what dominates loading.

The fix is to read these members in place. I want a small helper that uses j.find(key) and returns a const reference to the member, or to a caller-supplied fallback when the key is absent. The fallbacks for missing objects and lists become file-level constants, so the returned reference always points at something that outlives its use. The default root is the one fallback built on the spot. It is a temporary, but it lives until the end of the full expression, and that expression contains the whole Add call, so binding it through the helper is sound. I prefer this to scattering contains() and operator[] checks at each site. It keeps each call as short as the old value() call. I also avoid the pointer-based or at() variants because they throw or need extra branching.

One difference to weigh: json::value throws when the node is not an object, while find on a non-object simply returns end(). So a malformed node that used to throw a type error would now be read as empty. Description parsing is probably meant to refuse wrong types before the model is built, so this should not be reachable. I still need to check that CheckDescription or ParseDescription covers device nodes, properties, errors and children, and that the model is built only after that check.

Nothing else in these functions needs to change. The loops over items(), the error lookups through contains() and operator[] on the const references, the pointer strings, and the reindexing of nodes_ after the recursive call all read the same data as before. The only difference is that they no longer read it from copies.

For tests, the existing device-tree tests should pin down that a description without "devices", without "root", or with nodes lacking properties, errors or children still yields the same model, including the default root's id. Error pointers under /devices/root/... must be unchanged. For cost, the machine-load benchmark's device-tree shapes (many small nodes, and 256 chains 32 levels deep) are the measure to watch. Wall time and peak resident memory there should now track the text's size rather than size times depth.